After the program loads its large pictures (the panel picture, knob frames, the editor backdrop), its memory stays high even once those pictures are released: the decoded and rescaled pixels are let go, but the process does not give that memory back to the system. This matters for a plugin, which runs inside someone else's host and should not keep hundreds of megabytes it no longer uses. Pictures released after loading should free their memory back to the system soon after. On-screen sizes and picture quality must stay exactly as they are now, and formats other than PNG must still load.

Today `read` checks that the file exists and hands it to `juce::ImageFileFormat::loadFrom`. `FilePreparer::prepare` then brings each picture to its screen size through `scaledForDisplay` or, when there is a fixed size, through `picture.rescaled`. Both results are ordinary framework images on the general heap. The full-size source picture is dropped right after rescaling, but the memory it used probably stays with the allocator instead of going back to the system. That is why resident memory stays high after a set of large pictures has been prepared and released. The editor backdrop and the frames in `SharedFrameCache` have the same problem.

My plan is to put the pixels in memory the program controls. `read` will load the file's bytes itself. If they are PNG, which all of the program's pictures are, it decodes them with `MappedPictures::readPng` into memory that goes back to the system once the image is let go. Anything else still goes through the framework, now via `loadFrom` on those same bytes. If the file is missing or its bytes cannot be loaded, `read` still returns a null image.

The rescaled results go into a `MappedPictures::Pool` that each `FilePreparer` holds, so the whole set it prepares shares one mapping instead of making many small ones. Each `prepare` of a picture also adds that picture's `SharedFrameCache::pixelBytes` to `bytesLetGo`. When the preparer is destroyed and that total is at least `FreedMemory::kLargeReleaseBytes`, it calls `FreedMemory::giveBackSoon`. The `ForgetOnDelete` path in `SharedFrameCache` gets the same threshold check. `EditorBackdrop::get` moves to `readPng` as well.

I could keep `scaledForDisplay` and only change where its output lives, but it returns the source picture unchanged when the sizes already match. That would leave the result in the source's memory rather than in the pool, and the source memory is exactly what should be released. So I am removing it and putting the size calculation inside `prepare`. The rule stays the same: each side is divided by `k`, multiplied by the scale and truncated toward zero, and the result is null when either side would be zero or less. A fixed size still sets the exact dimensions. The header comment on `Scaling` will describe this rule directly instead of pointing at the removed function. `prepare(const juce::Image&)` is no longer const, because it now writes to the pool and to the counter.

There is one open question. Whether `MappedPictures::rescaled` copies or returns the source when the size does not change affects memory and identity, so I still need to check it. The source-size properties are only set when the result has properties, so a null result is handled. Non-PNG files now decode from memory, and their output should be the same as before.

Tests should pin down the screen sizes for the 1x, 2x and fixed-size cases, including truncation and the null result below one pixel. They should also check that `sourceSize` still reports the original dimensions and that a non-PNG file still loads. The benchmarks will time decoding through `ResourcePictures::read` next to the framework reader, so the new PNG path can be compared with the old one.